The headless race runner (`rutline-sim race`) can only race a track given by `--track`. It cannot race an event of a points series, so there is no way to check without a window that a series event is set up correctly and that its result changes the standings. I want `--series NAME` to race that series' next event, using the event's track, length and riders, with the player after the computer riders. With `--enter` the result should count and the standings should be printed; with `--practice` it should not count. Exactly one of the two must be given.

Today `cmd_race` parses its options and refuses to run without `--track`. It loads that track and gives each rider slot a pace rider whose lap time comes from `lap_seconds`. Each slot's displayed number is just its slot index. The results screen is always built with local slot 0. It prints the crossings, returns 0 once results are final, and otherwise prints "not final after … minutes" and returns 3. Nothing in the runner knows about series, although the game side can now enter a series event and store its result.

The command should pick up the series through the helpers the `series` command already provides: `sim_series_list` and `sim_find_series`, with `print_series_table` for the table. `enter_series_event` is not a fit because it drives `set_up_race` on a `RaceState`, and the runner builds its own rules and field instead. So I take the event at index `completed` and overwrite `o.track`, `o.minutes`, `o.laps` and `o.riders` from it and from `series->riders()`. Then I print which event is being raced. When a slot falls within `series->numbers`, its shown number becomes that rider's series number. The player's row is `numbers.size()`, after the computer riders, and that row becomes the local slot passed to `build_results_screen` on both the final and the not-final paths.

When results turn final, an entered event goes through `series_event_positions` and `record_series_event`. This mirrors what `store_series_result` does in the game, so the runner exercises the same scoring path. After that it prints a `standings_line=` taken from the last line of `series_standings_text`, followed by the full table. Searching backwards from two characters before the end skips the trailing newline, and cutting one character off the end drops it. This assumes the text ends in a newline, which I should confirm. A practice run prints "practice: not counted" and records nothing. If the race never becomes final, nothing is recorded either way. The recording only touches the in-memory list, and I still need to check whether the runner is meant to save it.

On parsing, `--enter` and `--practice` take no value, so they must be handled before the missing-value check. Otherwise a trailing `--enter` would be rejected. Requiring `enter != practice` rejects both giving neither flag and giving both. `--track` stops being mandatory when `--series` is present, and the series' event replaces any track, laps or riders given on the command line. An unknown series name exits with 2, like other usage errors. A series whose `completed` has reached its event count prints that it is over and exits with 1, since the request itself was well formed.

Outside this file, the runner's shared header needs `sim_series_list`, `sim_find_series` and `print_series_table` declared, plus a forward declaration of `Series`. This file needs `race/series.h`. The help text should describe the new option and its two modes.

A test should race a known series with `--enter`. It should check the "event N: name on track" line, that rider numbers come from the series, that the results screen marks the player's slot, and that `standings_line=` and the table reflect the new result. The same run with `--practice` should print "practice: not counted" and leave the standings alone. Giving neither flag or both should exit with 2, and so should an unknown name. A series that is already over should exit with 1.